The TGA reader tests describe each synthetic file with a struct named TSpec and variables named `spec`. The PCX-style reader tests use the same name for their own, differently shaped struct. The name reads like a test specification or expected result. What it actually holds is the file's on-disk shape: image type, pixel depth, colour-map depth and first index, row origin and RLE. I want these helpers named for what they describe, consistently across the format tests, so readers see at once that they build file layouts. The tests must behave exactly as before.

The TGA test file builds every input from a small aggregate. Its fields are `type`, `bits`, `mapBits`, `mapFirst`, `topDown` and `rle`. `MakeFile` turns it into header, image ID, optional colour map and pixels, either raw or as RLE packets. `Expected` uses the same struct to predict the colour the reader should produce. That prediction covers map entries squeezed to 5-bit channels and then expanded back, and grey for type 3. The struct also drives the exhaustive `EveryTypeDepthMapAndOrigin` loop, the mirrored-row test and the fuzz seed writer. Everywhere it is called TSpec, and the instances are `spec` or `specs`.

The name is the problem. "Spec" suggests a test case description or an expected outcome, yet the struct says nothing about expectations: `Expected` derives those separately. What it really captures is how the bytes are laid out on disk. The other reader test has the same issue. Its struct holds version, bits, planes, an encoded flag and a trailer flag, which is again a file layout. I rename both to TLayout and their variables to `layout`, so the format tests share one vocabulary and the name matches the content. I prefer this to a per-format name such as a TGA-specific prefix. Each struct lives only inside its own test file, and a uniform name makes the pattern recognisable from one format's tests to the next.

Because this is a pure rename, nothing about the data may change. The brace initialisers such as `{2, bits, 0, 0, topDown, rle}` and `{1, 16, 24, 300, topDown, rle}` are positional, so I keep the field order and defaults exactly as they are. Otherwise those lists would silently mean something else. The same holds for the seed table `{1, 8, 16, 2, false, false}` and the others, and for the three inline values in the right-to-left test.

Some touch points are easy to miss. The comment above `MakeFile` refers to the parameter by name and needs updating. The structured binding in the seed loop becomes `[name, layout]`. The `indexed` computation, which picks between `bc8Bit` and `bc24Bit`, uses the struct's fields and moves over with everything else. The longer identifier pushes two statements past the line limit. The SCOPED_TRACE message has to be reflowed over more lines, and the range-for over the three literal layouts in `RightToLeftRowsAreMirrored` has to be rewrapped. Its inner assertion stays on one line. The trace text itself, with its "type", "bits", "map", "rle" and "top-down" labels, must stay identical, so failure output reads the same as before.

In the other test file the rename has the same reach: `Lines`, `MakeFile` and its header writes for version, encoding, bits and planes, and the comment about bytesPerLine. I also need to check the rest of that file, past the header construction, for any remaining `spec` uses, such as trailer handling and the tests themselves. A half-finished rename would fail to compile.

No new test is needed. The existing tests are the check. `EveryTypeDepthMapAndOrigin` should still cover every combination of RLE, origin, true-colour depth, map depth, the 16-bit index with first entry 300, and both greyscale depths. The mirrored test should still pass after setting bit 0x10 in byte 17. If fuzz seeds are regenerated with TESSEL_WRITE_FUZZ_SEEDS, they should come out byte-for-byte the same, which confirms that no initialiser shifted.